The CC-e transmission form's implementation carries a set of event handlers and helpers that do nothing. They have empty bodies: the filter button click, the filter application, the grid's draw-cell, double-click and title-click handlers, the search button click, and several GetText handlers for invoice fields. They look like working behaviour but give none, which misleads readers and hides what the form really supports. Please strip these empty stubs out so that only handlers with real behaviour remain. The form should build and behave as it does now for everything that is actually implemented.

Right now the form class defines several members whose bodies are empty braces. These are sbtFiltroClick, AplicaFiltro, dbgPadraoDrawColumnCell, dbgPadraoDblClick, dbgPadraoTitleClick, sbtProcurarClick, and the cdsNotaFiscal GetText handlers for NRINSJURNF, CDFILIEMIT, IDEMAILCCE, IDEMAILCCETRANS, IDTPAMBNFE and NRLANCTONF. The neighbouring handlers that do something stay untouched: dbgPadraoKeyDown and pgcPadraoChange forward to TfrmPadrao, and cdsNotaFiscalAfterScroll has a body. The empty ones add noise. They also imply that filtering, custom cell painting and field text formatting exist on this form when they don't.

I'm removing the definitions rather than filling them in because the task is cleanup, not new behaviour. Deleting these bodies alone won't link, though. The header still declares them, so I have to remove those declarations too. Then I need to find every place they get wired up, such as signal/slot connections, grid or dataset callback assignments, and any event tables, and drop those references as well. Some of them, like dbgPadraoDrawColumnCell, dbgPadraoDblClick, dbgPadraoTitleClick or AplicaFiltro, may be virtual overrides of TfrmPadrao. I need to check. If one is, removing the empty override means the base implementation runs instead of nothing. That changes behaviour, so I'd either keep the override or accept the change on purpose. For GetText handlers, an empty body probably leaves the text unchanged anyway. Still, I should confirm the framework doesn't treat an assigned handler differently from an unassigned one.

For verification, the project has to compile and link cleanly with no dangling references to the removed names. A test should check the things a base-class fallback could change: invoice grid rendering, double-clicking a row, clicking a column title, and the displayed text of the affected invoice fields. It should also confirm that key handling, page change and after-scroll behaviour still work.